When the server answers a login or request with something that isn't JSON, such as an HTML error page or an endless body, the parse-error message quotes the entire answer. The error box and log become unreadable. The message should quote only the beginning of the answer and keep its other details.

JSONTokener::SyntaxError currently builds its message by concatenation: the caller's text, then AsText(), then the "próximo a" snippet of ten characters from index_ - 1, then the "erro no caracter" part. AsText() probably produces the " at character N of …" phrase followed by the whole of source_. A multi-kilobyte page therefore lands in the notice verbatim. I could cap what AsText returns, but it may have other callers that want the full text. So I'll compose that phrase here directly, using index_ and std::string_view(source_).substr(0, 1000), with the cap as a local constant. This also avoids copying the whole source only to cut it.

Edge cases: an ellipsis goes on only when source_.size() is strictly greater than the cap, so a source of exactly a thousand characters is quoted without one. The snippet and the character position are untouched, and everything is still built by concatenation, so nothing in the source is interpreted. A test should log in against a 200 answer of "<html>" plus 5000 'x' plus "</html>". It should check the full notice text: the first thousand characters, the "...", then " próximo a : html>xxxxx" and the character position 2.